The controller simulator accepts fleet files whose texts hold characters a controller can never send: a bell, a NUL or a C1 code in a name, description or port OS revision loads without complaint. Every client then drops that controller's answers, and nobody can tell why. Such a fleet file should be refused with a message that names the controller (its position and serial number) and the field. A top-level list should also get a clearer message than "not a JSON object".

Today `SimController::validState` checks only the serial number for clean UTF-8, and the error is "bad serialNo" with the value quoted but no reason given. Name, description, dnsName, mainComputerAddress and portOsRevision are checked only against their length limits, and every failure there becomes "a text is over its length limit". So a `\u0007` in a name passes. The IPv4 checks quote the bad value but never say which field holds it. `parseFleet` also joins two failures into one message: text that is not JSON, and JSON whose top level is not an object. For "[]" the user is told only that it is "not a JSON object".

I want a single per-tag text check that returns a reason such as "holds a control character", and `validState` should run it over every text under its field name. It must treat C0 codes, NUL and C1 codes like U+009B as control characters, which means looking at decoded code points, not raw bytes. An empty serialNo gets its own message. `parseFleet` probably needs to put "controller N, " in front of the reason, because the serial number may itself be the bad field. The test should check the exact wording for the name case, that the field is named for description and portOsRevision, the "controller 1, serialNo" form when the serial holds a newline, and the list message for "[]".